A picture's width and height share one type, PixelSize, with watermark placement geometry, and that type is defined next to the bitmap code. The sizing entry point also takes width and height as two loose ints. Sizing code and command-line box parsing should instead use a picture-size type that lives with the bitmap. The sizing function should take the source size as one value and carry a name that says it computes the target. Its header comment should state the percent-mode rules fully. Resizing behaviour must not change.

OutputSize today takes a SizeRequest plus separate width and height ints and returns a PixelSize. Fitted works the same way. Inside OutputSize the locals w and h shadow the meaning of the parameters, which makes the percent branch hard to read. The rule there is: when percent is above 0, each side is Scaled by the percent; otherwise the requested side is used, and any side of 0 or less falls back to the source length. PixelSize lives beside the bitmap declarations, but it is also wanted for watermark geometry near PixelPoint. A separate PictureSize, declared after Bitmap, keeps picture dimensions apart from that geometry.

I will rename OutputSize to TargetSize and have it and Fitted take a PictureSize source. Fitted destructures the source into width and height, so its integer-exact widthDecides comparison and the scaling of the shorter side stay as they are. Its early returns give back the source unchanged. In TargetSize the locals become width and height, and the fallbacks read source.width and source.height, so the result is the same as before. SizeWorkingPicture builds the source size from working.width() and working.height().

The header comment and declaration need updating to describe the percent rules and the fit. The CLI's ParseBox and SetOwnSize switch to PictureSize, and every other caller of OutputSize or PixelSize still needs a look. Tests should pin the unchanged results: percent with ties-to-even and a minimum of 1, a zero side keeping the source length, fit with and without enlarge, and non-positive source or box sides returning the source untouched.